Opening a .qvp project from the desktop (double-clicking it, or running `quorvel FILE.qvp`) only starts an empty wizard. The project has to be loaded again through Load Project. The wizard should start with the named project already loaded, and should report clearly when that project cannot be loaded.

Today main builds the default UiEnvironment and runs ParseEnvironmentArguments over the arguments, exiting with 2 on an error. It then shows CMainWizardDlg. Nothing takes a project path from the command line. The only way to load a project is CMainWizardDlg::LoadProject, which opens a file dialog. After the dialog it calls quorvel::LoadProject, shows a warning on failure, and calls ProjectLoaded on every page. I split that second half into a LoadProjectFile(path) that returns whether it loaded. The dialog command and the command line then share one path. LoadProjectFile keeps the RunInProgress guard itself, so any caller is covered.

ParseEnvironmentArguments has to hand back the positional file, so it takes a QString out-parameter. Its parsing, including an extra unknown argument, still needs a look. I call the load through a zero-delay QTimer::singleShot after show(), not before. That way the failure message box has a visible owner window, and the event loop is already running. The lambda captures window by reference, which is fine because window outlives exec. Tests should pin down that a valid file fills the pages, that a bad file gives a warning and an unloaded wizard without ending the process, and that no argument changes nothing.